This file carries its own private helpers for two generic jobs. One compares names in ASCII without regard to case, which is how the Thunderbird "inbox" file is matched. The other joins a folder and a name with a slash, which is how the profile roots under APPDATA and HOME are built. Both jobs are already done elsewhere in the project, so the copies here can drift from the shared behaviour. The file should use the project's shared helpers, leave discovery results unchanged, and be easier to read where a single-statement loop or if spans two lines.

Right now the anonymous namespace defines `ascii_iequals`, which checks equal length and then compares each character after folding only A–Z to lower case. It also defines `join_path`, which copies the folder, appends a '/' if the folder is empty or does not already end in one, and then appends the name. `walk_profile_dir` uses `ascii_iequals` to pick files named "inbox" in any case. `find_thunderbird_inboxes` uses `join_path` to build APPDATA/Thunderbird/Profiles and the three HOME-relative Thunderbird roots. The other helpers in the file, such as `is_upper`, stay where they are.

These two helpers repeat logic the project already has. Header-name comparison is ASCII case-insensitive by definition, so `mime::header_name_equals` should give exactly the match I want for "inbox". `platform` already offers `walk_tree` and `path_status`, and it probably has a `join_path` with the same contract. I'd rather call the shared versions than keep private copies that can quietly diverge. The header-name function's name doesn't obviously say "case-insensitive filename", so I'll put a short comment at the call site explaining that INBOX, Inbox and inbox all match.

The risk is in the edge cases, so I need to read both shared functions before switching. If `platform::join_path` drops the slash when the folder is empty, or adds a second slash when the folder already ends with one, the HOME and APPDATA roots change and discovery breaks. Likewise, `mime::header_name_equals` must fold only ASCII letters and must reject names of a different length, the way `ascii_iequals` does. If it also accepted something like surrounding whitespace, a file named " inbox" would suddenly be picked up. Any includes the file needs for these functions also have to be checked.

While I'm in here, I'll brace the single-statement for loop in `sha256_hex` and the if in `mailbox_account_label`, since both span two lines. In `mailbox_account_label` I'll also add a comment on the fallback: when neither "ImapMail" nor "Mail" is followed by a component, the label is the parent folder's name, and it is empty when there are fewer than two components or the path is just "/" plus one entry. None of this changes behaviour.

Tests should pin down that "INBOX", "Inbox" and "inbox" are found and that "inbox.msf" and "inboxes" are not. They should also check that the roots built from an APPDATA or HOME value with and without a trailing slash each come out with exactly one separator. If existing tests for `mailbox_account_label` and the digest hex output are present, they should keep passing unchanged.